Replies to incoming messages are dropped when the active host is ISky or the function-table host. Under those hosts SendReply silently sends nothing, even for ordinary private and group messages. Guild channel and guild direct messages also get no reply. The plug-in should answer private and group messages through whichever of these two hosts is active. It should answer guild messages through the function-table host's channel operations, since only that host delivers them. Until then, users on these hosts see a plug-in that reads messages but never answers.

Right now SendReply returns early for any record that is not Private or Group, so guild Channel and ChannelDirect messages never get a reply. The switch on HostType covers VLQ, OQ, MyQQ and the others, but ISky and the function-table host have only placeholder comments and fall through to default. The adapters already exist on PluginState as p.isky and p.table. The work is mostly to route the reply to them.

Guild messages come only from the function-table host. So I handle Channel and ChannelDirect before the switch and send them through p.table's SendChannelMessage and SendChannelDirectMessage whatever HostType is set. Tying them to the host switch would be redundant. The table host takes numbers as 64-bit integers, so I convert the robot account, group and sender with text::ReadWholeNumber, where a non-numeric text gives 0. The subchannel stays a string. After that I keep the old rule that anything other than Private or Group is dropped. In the switch, ISky takes the sender or group as plain strings and needs no robot account, because its auth code identifies the caller. The table host's group send gets a false trailing flag, which I take to mean not anonymous. The WeChat-style host's comment stays as it is, since that adapter is still not wired.

The tests will need ISky and table fixtures the same way the actions tests already build them. I'm moving the Fake loader and those two fixture classes into the shared reply test header so reply tests can reuse them, and the actions tests keep aliases. The tests should cover private and group sends on both hosts and channel sends when ISky is active. They should also check that large 64-bit robot and group numbers reach the table host intact, and that a non-numeric id becomes 0.